When a sample is dropped on or chosen for the main button or a variation slot, the button decodes the file itself on the spot before anything else happens. Decoding should happen elsewhere. The buttons should only pass the file on, and each should show a visible "loading" state until the decode finishes, so large files don't look stuck.

Right now AudioFileButton::loadAudioFile calls SampleSlots::decodeFile synchronously. It keeps the decoded buffer in its own audioBuffer member, sets isLoaded, builds the waveform image and sets buttonState to Loaded, all before it calls onFileLoaded. VariationFileButton does something similar. It opens an AudioFormatReader through its own formatManager only to decide whether to set isLoaded, and its callers then call showLoaded. So the files get opened twice, and the UI commits to a "loaded" look before whoever actually decodes the file has succeeded. I'll make loadAudioFile only forward the file. The main button's picture then comes from whoever decodes it, probably the existing loadFromBinary path.

For the main button I'll add a showLoading(bool) that repaints only when the flag flips. It draws "LOADING..." along the bottom. I'm dropping audioBuffer from the header, and the iostream and SampleSlots includes from the source file, since they become dead. The variation slot gets a matching loading state. The tests should now assert that a drop hands the first existing file to the callback and leaves isLoaded false and the state Idle. A text file is still handed on, because the processor decides whether it decodes.